Entries of a user dictionary render wrongly in two ways. A meaning stored as plain text goes out unescaped, so text such as "<i>x</i>" turns into markup. Meanings of the XML content type are not checked at all. The link list under an entry is also wrong. It shows the links that other entries made to this one, whatever their attribute. It should show the entry's own links to link targets (attribute 128), in seq order, each pointing at the entry it was made to. Only HTML meanings should pass through as written.

Today the renderer treats the content types unevenly. Type 0, plain text, keeps its newline and passes "<i>x</i>" straight through. Type 1, HTML, drops the newline and keeps the tags. Type 3 keeps the newline and escapes the angle brackets. Type 2, XML text, has no case in EntriesByContentType, so nothing pins it. Plain text is the worst of these. A user who writes a literal "<" in a plain meaning gets markup instead of the character. The rule I want is simple: every type except HTML is escaped. Type 0 keeps its line break and becomes "line1\nline2 &lt;i&gt;x&lt;/i&gt;". Type 2 drops the newline like HTML but escapes like type 3. I'll add a comment with that rule over the cases table, so the four expectations read as one policy and not as four accidents.

The links are the larger problem. The old test added links from "from1" and "from2" to "to", passing each source's own id as the attribute. The "to" entry then showed both, with hrefs naming the sources. So rendering probably selects links by their target column and ignores the attribute. A link is something an entry makes. It should appear on the entry that made it, point at its target, and count only if its attribute marks it as a link target, which is 128. I'd rather give 128 a name in CSQLIO, kLinkTarget, than repeat the bare number in the renderer and the tests. The rendering query and the CSQLIO side both still need a look to see where the selection happens and whether ordering by seq is already in place.

Why not just keep showing incoming links and filter them by attribute? Because the href would still name the wrong end of the link. A user who links "from" to "to1" expects to jump from "from" to "to1", not the other way round. Reverse links, if they are ever wanted, belong in a separate feature.

The test has to separate each of these rules. "from" gets two link-target links, added with seq 2 first and seq 1 second, so insertion order cannot pass for seq order. It also gets a link with attribute 7 to "to1", which must not appear. "to1" gets its own link-target link back to "from". That link must show on "to1" as a link to "from", and must not show on "from". "to2" has no links of its own and only receives one, so it renders as its head alone. Building the head and link strings with small lambdas keeps three entries' expectations readable. The comment "first <link>" still checks that link text is escaped.

The truncation part of the test stays. With room for the head, the first link and a little slack, the list ends after link1 and never emits a partial link2. The next full rendering lists both again, which shows the walk over the link rows was finished and not left hanging. The buffer size now uses the head built for "from".

GuardedBufferSweep adds a self-link with attribute 7 and the comment "self & me". Under the new rule that link would vanish, and the sweep would stop covering link output and the escaping of "&". So it has to use the link-target attribute instead. I also need to find any other callers or fixtures that create links with arbitrary attributes and expect them to render.